The UI test that checks a "later build" command shows the "not available in this build" message uses "Database Information", reached by cancelling the logon dialog. That command is probably no longer a stub, so the test no longer covers the placeholder path. The test should use a command that is still unbuilt, such as "Create Table" from the source object view's popup, after a real logon.

Right now aCommandOfALaterBuildSaysSo waits for the logon form, rejects it, triggers actDatabaseInformation from the main form, and expects the message "\"Database Information\" is not available in this build." If Database Information is becoming a real feature, this test will break or test the wrong thing. So I need another command that still goes through the placeholder message. "Create Table" from the source object view's popup is one. That popup probably only makes sense once a database is connected, so the test must really log on. Cancelling the logon dialog will not do.

That means the test needs the UI servers. I guard it with CORVANTIS_UI_REQUIRE_SERVERS, log on through LogOnMainForm with UiServers(), and include UDBObjectView.h so I can reach SourceObjectView().PopupAction("actCreateTable"). The test still checks the exact message text and that the main form stays visible. At the end I disconnect both the source and target factory logons so later tests start from a clean state.